When a test's Runtime is torn down, it stops the io_context and joins its threads right away, even while tasks are still running. A batch still out on the worker pool can then complete into a runtime that no longer exists. Teardown should let running tasks end first, within a bounded wait.

Today Runtime::start launches two threads that each call io.run(), and the destructor immediately calls io.stop() and joins them. If a task has handed work to a worker pool and is waiting for it, stopping cuts that task off. The completion then lands on an io_context that is about to be destroyed. I want the destructor to wait for the tasks to drain on their own before forcing a stop. Since this io_context has no work guard, run() returns once every task has ended. So I count finished threads with an atomic that each thread bumps after run() returns, and poll in 10ms steps up to 500 times until both are done. After that wait, or if it times out, it still stops and joins.

The wait must be skipped when start() was never called, since no thread would ever bump the counter. The threads.empty() check handles that. The timeout keeps a stuck task from hanging the test forever. The shared harness Runtime needs the same treatment, with two differences: it resets its work guard before waiting, and its wait has no threads.empty() check. A test should destroy a Runtime while a task still awaits pool work and check that the task completes cleanly.